The editor asks the processor for a grid status that the processor cannot yet report properly, and that query is being withdrawn. The editor should still work without it: it never reports a grid as connected, keeps the grid indicator hidden, and shows "no grid" as its status text and tooltip.

Today `pollGridStatus` calls `processor.getMonomeStatus()`. It compares the `connected` flag and text with the cached `monomeConnected` and `monomeStatusText`, returns early when nothing changed, and otherwise updates the button's visibility and tooltip. For the text, the test only checks that it starts with "monome: ". I am dropping the `MonomeStatus` struct and its getter from the processor. I could keep that API returning empty fields, but a half-wired query would wrongly suggest that the grid runtime already publishes its status. Instead the editor uses a fixed value, `connected` false and text "no grid", with a comment saying this holds until the processor publishes the runtime's status. The early-return comparison stays, so the first tick still sets the text and tooltip. I still need to check for any other callers of `getMonomeStatus`.

The test should pin the exact text "no grid". It should also check that no grid is connected, that `monomeStatus` stays invisible, and that its tooltip equals the status text.